The report test classes each carry an identical private copy of the helper that prepares a report's document and warns on failure. Each test setup also repeats the same two steps of preparing and seeding the fixture. This duplication should go, so every report test uses one shared path.

Today this test class defines a static preparar(FormRelatorio*). It calls Preparar with an error string, prints the message through qWarning when no document comes back, and returns the document. initTestCase then runs f.preparar followed by f.semear. The areas and SuperRopa report tests hold near-identical copies. The SuperRopa copy is a non-static member taking a RelatorioSuperRopa pointer, so the shared version must accept whatever that type converts to, which I probably need to confirm. I will move the helper into the RelatoriosTeste helper header as a free inline function. That header gains the FormRelatorio include.

For setup I will call f.montar("relriscos"), which is assumed to prepare and seed in one step. I have to check that montar fails exactly when either step would fail. Call sites that used the class member must now resolve to the namespace function. I should also verify that the existing report tests still produce the same documents.